The plugin-host test sends the edit module an empty start, sleeps a fixed 20 ms, and checks only the tty line. The timed sleep makes it flaky. It also never checks how the module answers a start it cannot use. The test should wait for that answer and check the failure the page is told about.

Today the script in RunsAScriptFileAndEndsCleanly awaits the tty line, sends a start message with empty data, then sleeps 20 ms before the host ends. The only output the test expects is the "Stack traces are available." tty line. Whether the module says anything about the bad start depends on timing, so the test cannot rely on it. The edit module probably now answers a start whose config it cannot parse with a start message carrying the failure text, so the page is not left waiting. The test has to account for that line.

I want the script to await "start" instead of sleeping. The host then stops only after the reply arrives, which removes the timing dependence. A longer sleep would only hide the race. The expected output becomes two lines in order: the tty line, then a start message whose data is "parsing edit config failed". Exit code 0 and the creation of the persistent and temporary directories stay as they are. Because the expected vector is now a two-element braced list inside EXPECT_EQ, it needs extra parentheses so the macro does not split it at the comma.